The certificate code hashes identities and certificate bytes with its own private Keccak-256 helper built directly on Crypto++. This duplicates hashing that the project probably wants centralized, and it ties this file to a third-party header. Certificate hashing should go through the project's shared Keccak facility while producing exactly the same digests as before.

Right now the certificate source includes cryptopp/keccak.h and defines an anonymous-namespace keccak256 that feeds a span into CryptoPP::Keccak_256 and writes the result into a W. It is used twice: once to hash the canonical_identity text inside certificate_hash_bytes, and once in certificate_msg_hash over the serialized bytes. The helper's comment describes it as Ethereum-style Keccak with padding byte 0x01, not SHA3-256. I want to drop this local copy and use the shared header vorn/hash/keccak.h. Its keccak_raw is probably the unprefixed Keccak-256 returning a W, so I can pull it in with a using-declaration and keep both call sites short. This removes the direct Crypto++ dependency from this file.

The main risk is that the shared function uses different padding or adds a prefix. That would quietly change every certificate hash and break existing signatures, so I still need to check its definition before relying on it. A test should pin certificate_msg_hash for a fixed certificate to a known digest. It should also check keccak_raw of the empty string against the standard Keccak-256 empty-input value, so that any drift toward SHA3 gets caught.